The disk image buffer takes its roughly 1.2 MiB of storage the moment it is constructed, and there is no way to learn that the memory could not be obtained, so a low-memory run does not end with a clean error. Making the buffer should report failure plainly, so that the tool prints an out-of-memory message and exits with status 1. A buffer that is made should still start zeroed.

Today ImageBuffer holds a std::vector of kSize bytes (kBlockSize times 1232 blocks), filled in by the member initializer. If that allocation fails there is nothing the caller can check; it comes out as an exception or an abort. Callers make the buffer as a plain local, member or static, so main has no point at which to say "out of memory". I am adding a static factory that returns a zeroed buffer or nullptr. I make the constructor private and delete copying, so the factory is the only way to get one. The bytes become a raw pointer. A large block is probably best mapped, with calloc as the fallback, so I record the mapped length and use 0 to mean calloc. The destructor then knows whether to unmap or free. Bytes() keeps its fixed-extent span signature, built from the pointer and kSize.

Every caller moves to a unique_ptr. main checks for null before the disk loop. The loader tests, the fuzzer and the damaged-image test dereference the pointer. Because the factory hands back zeroed memory, the damaged-image test can make a fresh buffer each run and drop its std::fill. A test should pin down that a new buffer reads all zeros across kSize.